When a run ends normally, the game it was playing is lost to the next run. The splash only offers Help, Options, or a click through to a fresh score box. When a last game has been kept, the next run's splash should offer to resume it, with a visible button and Ctrl+R. A click anywhere else should still start fresh.

Today the splash's Links carry showHelp, showOptionsDialog, goScore and endProgram. GoScore guards itself with m_handedOver, so the first hand-over wins and later clicks do nothing. I want a second way out that carries the last game, and it has to share that once-only guard. Otherwise a button click could also fall through to a plain goScore, or a second press could fire both. So I'll pull the guard into a handOver() that returns whether this call is the first. GoScore then calls goScore through it, and a new cmdResume_Click calls resumeLastGame through it.

The offer is optional. The window owner sets resumeLastGame only when a last game exists, and the splash creates cmdResume only when that link is set. Leaving the pointer null otherwise means "no button" stays visible in tests. The button sits under the logo, in line with Help and Options, and carries the Ctrl+R shortcut. The new member in Links goes last, so existing aggregate initialisers still compile, with the missing slot left empty. Tests should pin down three things: no cmdResume appears when no game was kept, Ctrl+R and the button both restore the game, and a plain click still starts fresh.